When recovery can't create a block's output file because the resulting name would be too long, or can't write the labels file, the tool prints only "Error creating/writing file" with the path. Users get no reason. These messages should say why the failure happened.

Right now OpenBlockFile prints "Error creating file" followed by outputPath when BlockPath fails. The only failure BlockPath can report is that the block's path doesn't fit in r.current.path, but the message never says that. In RecoverToFiles, a failed OutputFlush on the labels stream also prints a bare "Error writing file". The error detail the system had is lost. I want to follow each of these lines with an Explain call. For the block path, that means a fixed reason that names the block number. For labels, it means the text from strerror.

In the labels case, errno has to be saved right after OutputFlush returns. Otherwise PrintWithPath's own output calls could overwrite it. I'm assuming OutputFlush leaves errno set by the failed write, and I still need to check that. This also needs <cerrno>. A test should force a too-long output path and confirm the explanation includes the block number. It should also force a labels write failure, for example a full device, and confirm the strerror text appears.